Pages the HTML view reads, such as the news page, an update's description, or a cached file, can come from plain-HTTP servers with arbitrary bytes. Malformed UTF-8, for example a sequence cut off at the very end, turns into a juce::String that JUCE later walks past its end. Every outside page should become well-formed text, with bad bytes shown as U+FFFD. The page fuzzer should test that guarantee.

The page fuzz target turns raw bytes into a string with juce::String::fromUTF8 and hands the result to ParsePage. It checks the single-outcome rule, the tree depth against MarkupNesting::kMaxDepth, and that plain text has no "</". The problem is that fromUTF8 keeps malformed sequences as they are. A lead byte with no continuation at the end lets the character pointer step over the terminator. So the fuzzer feeds ParsePage a string that the real app could also produce, and nothing ever catches the overrun. The fix belongs in one shared conversion, MarkupText::TextFromBytes, which repairs the bytes through MarkupNesting::ValidUtf8. It should not live inside each caller. The news reply, the upgrade description and HTMLView::LoadFile all go through it too. Otherwise the fuzzer would test a path that production does not use.

In the harness I replace fromUTF8 with TextFromBytes, so it decodes bytes exactly as the manager does. I then add a check that walking getCharPointer until isEmpty counts exactly text.length() characters. If the walk leaves the text, the sanitizer or that check catches it. Empty input still gives an empty string. The header comment should state the new guarantee. A unit test should pin down both cases with a cut-off trailing \xF0 and a stray \xFF, for an HTML file and a plain file, expecting U+FFFD in the output.